The editor reads a plug-in list and loads each named library from beside that list. A name can still reach a library outside the list's folder by going through a link: either a folder link to the root followed by an absolute path, or a file link beside the list that points elsewhere. Libraries reached this way should not run. When that happens, the editor should still start with its window and load its own PDF plug-in by bare name. Links that stay inside the list's folder, whether folder links or file links, must keep working.

Today a relative name in the list, with or without a folder part, resolves against the folder that holds the list. The fixture already shows this: "sub/…" names load from beside the list, and a bare name that is not beside the list falls back to the editor's own copy. A list in a sticky shared folder that belongs to another user is refused, and so is a half-copied plug-in. What is not covered is a link. If "sys" is a folder link to "/", then "sys/tmp/…/TestImageA.dll" is lexically inside the list's folder but really lands anywhere. A file "libTestImageA.so" beside the list can also be a link to a copy in some other folder. A check that only looks at the path text would let both through, so the loader probably needs to judge where the library really is after links are followed.

I want the rule to be "the fully resolved file lies within the resolved list folder". Banning links outright would be simpler, but it would break legitimate layouts: a folder link "inner" pointing to "sub", and a file link "libLinked.so" pointing to "sub/libTestImageC.so". Both of those resolve to places inside the folder and should load. So the positive test places TestImageA and TestImageC in "sub", adds both kinds of link, writes "inner/TestImageA.dll" and "Linked.dll" to the list, and expects IImageType to have exactly TestImageA and TestImageC as implementers. That also pins down the name mapping through the link, where "Linked.dll" becomes "libLinked.so".

For the refused cases I extend the existing table-driven test that checks the editor keeps its window and its own plug-in. I make one TempFolder outside the scratch area and copy a real, loadable libTestImageA.so into it. That way, if the library is refused, the only reason is its location, not a broken file. The root-link case builds the name as "sys" followed by the outside file's absolute path. A list line has a length bound, so I assert the name is under 79 characters. Otherwise the case could fail for the wrong reason, or pass because the line was cut. The beside-the-list case links libTestImageA.so to the outside copy and lists "TestImageA.dll" as a bare name. In both cases Leafcast.dll follows, to show that one refused entry does not stop the rest of the list.

The bare-name case has a subtle edge. Today a bare name not found beside the list falls back to the editor's own library. A link beside the list that points outside should be refused, not quietly treated as absent and then replaced by the editor's own TestImageA. I need to check how the loader orders its existence check and its location check so that the outcome matches what the test expects.

The comment above the test lists the kinds of library that must not run, so it needs the new case: a library outside the list's folder reached through a link. The closing "neither library runs" wording predates this case, and I should reread it. The case list lives in the lambdas, and each one writes its own list, so nothing else in the fixture has to change.